The reader's work budget is sized on the assumption that a file holds at most about 64 million characters of shared strings, but nothing enforces that. Texts are charged only by the memory they take. A file that stays under the memory cap can therefore carry far more text than the step budget was built for, and it gets refused late or for the wrong reason. The text a file may hold, across all its sheets and its shared strings, should have a cap of its own. The steps and the memory would then rest on limits that are actually enforced.

Today `SheetLimits` caps three things: `cells`, `memory` and `steps`. The step cap is computed as `stepsFor(defaultCells, listSharedCharacters)`, where `listSharedCharacters` is 64'000'000. Its comment calls that roughly what the shared strings part may inflate to. Yet no budget counts characters. `SheetBudget::takeText` charges only `textBytes(text.capacity())` against memory. The shared strings loop charges `strings.append(...)`, which returns the escaped bytes plus a per-string overhead, also against memory. So the characters the step budget is built on are an assumption, not a limit. With `defaultMemory` at 440 MiB, the memory cap lets a file hold text well past 64 million characters. Making that text takes work the steps never allowed for. The read then ends on the step cap instead of on a text limit that matches what it assumed.

I want a real character cap. `SheetLimits` gets a `characters` field whose default, `defaultCharacters`, replaces `listSharedCharacters` in `stepsFor`, so the steps are derived from a cap that is enforced. `SheetBudget` gets `m_characters` and a `takeCharacters` that counts down and throws `ImportFileException(tooLargeSentence())` below zero, like the other caps. `takeText` charges both the text's `size()` in characters and its block in memory. The two stay separate on purpose: characters bound the work of making texts, and memory bounds what is kept, since a short text still costs at least a 32-byte block. Folding characters into memory would blur exactly the distinction that lets the step budget rely on them.

The shared strings need the same split. I'll change `XlsxSharedStrings::append` to return the string's characters via `utf8Characters` on the escaped view rather than a byte figure. I'll add a `bytesHeld()` accessor giving the text bytes plus, for each string, its end and its place among those made. The loop in `XlsxParts::sharedStrings` can then take the characters from `append` and charge memory as the difference in `bytesHeld()` before and after. That keeps the memory accounting honest without `append` mixing two quantities into one return value. Each shared string is charged once when read, however many cells name it. Cells that reference it do not charge again, and the header comment on `sharedStrings` should say both characters and memory are taken.

A few edges. Characters are counted before the `_xHHHH_` escapes are decoded, so an escape probably counts as more characters than it ends up as. That errs on the side of refusing, which I think is acceptable. Delimited text goes through `takeText` too, so it falls under the cap as well; that path still deserves a look to confirm. `takeCharacters` takes no steps itself, since the steps already come through the usual paths.

The comments need updating. The top comment on `SheetLimits` should list `characters` among the per-file caps. The note on the memory caps should say the characters bound the work and the memory what is kept. The `stepsFor` comment should refer to the character cap's worth of shared strings, and to the characters a list does not fill, in place of the old constant.

Tests should pin the boundary with a small cap of 20. Two inline texts of eight characters (16) must read. Three (24) must be refused. One fifteen-character shared string named by eight cells must read, because it is counted once. Two twelve-character shared strings (24) must be refused even when no cell uses them. Delimited text over the cap must be refused too. The existing Hindi test runs at a hundredth of the memory cap, so it also needs its character cap scaled to a hundredth. It then checks that the widest list fits both caps together.